Working through a long log, I have no way to remember the records that matter: when something interesting shows up, the only way back to it is to write the number down and use Go To. I want to mark the record shown and unmark it with one key. I want to step to the next or previous mark, with a beep when there is none. I want a list of the marks with their logged time and a note, and the marks should be kept with the log across sessions. I also want each reading's minimum, maximum and mean, either over the whole log or between two marks, so I can judge a stretch of the run without paging through it.

Today Form11 owns a LogPlayer and can open a log, find a condition, go to a record and show keys, but it remembers nothing about individual records. The header already holds the player and dialogs as members. The connect block in the constructor wires the player's signals to the labels and text fields. So the natural home for marks is a MarkBook member next to m_player, exposed through marks(), with slots for the shortcuts that createShortcuts presumably binds: M to toggle, N and Shift+N to step, Ctrl+M and Ctrl+I for the two dialogs.

Marks must belong to a log, so the book has to be reloaded whenever a log opens. I hook LogPlayer::logOpened and call m_marks.load with the path and a callback that asks the player for a record's date line. The book can then check that each stored mark still points at the same moment, rather than trusting a bare record number in a file that may have been rewritten. The same callback serves recheck, which I call each time the Marks dialog is shown, because the log may have grown since it was opened.

toggleMark uses shownRecord. Below 1 there is nothing to mark, so it beeps. Otherwise it stores the record's date line, and falls back to the DateTimeLabel caption if the line cannot be read. toggle returns a Result, and a failure to write goes to reportMarksNotKept. That slot names the log's file name, taken through QFileInfo, and gives the reason through the MessageSink, the same route the other messages take. goToMark asks nextAfter or previousBefore. It beeps when there is no mark that way, and also when no record is shown, because stepping from record 0 would be meaningless. Otherwise it calls jumpTo.

For the Marks dialog I reuse one instance, found with findChild over direct children only, and delete it on close. It stays modeless and is raised and activated on each request, so the user can jump about while it is open. It is made with this as parent, so it is a direct child of the form. The Statistics dialog is different. It reads a fixed span chosen at construction, m_marks.selectedSpan(), or the whole log when none is selected. A stale one would mislead, so I close any existing instance and build a fresh one each time. Its jumpRequested goes to the player, and readFailed goes to the message sink. Keeping the reading and slicing inside the dialog leaves Form11 as thin wiring.

Edge cases to watch: a mark whose date line no longer matches after the log changes; marks whose file cannot be written; Ctrl+I with no log open, which the dialog reports itself; a span selection that disappears when the Marks dialog closes, as its destructor documents.

Tests should pin down several things. M with no record shown beeps and adds nothing. N past the last mark beeps and does not move. Opening a second log replaces the marks. Showing Marks twice gives one dialog. Showing Statistics twice leaves only the newest. A write failure produces a message naming the log's file name.